Surface creation in the D3D9 device is copied out several times. The swap chain setup, CreateRenderTarget and CreateDepthStencilSurface each fill in a texture description field by field, create storage, refuse with their own wording and wrap the result in a Surface. The getters that hand out held objects each repeat the same assign, null check and AddRef steps. The copies already differ in small ways, such as which ones make the context current and how the refusal reads. I want one way to build a surface and one way to hand out a held reference, with unchanged results for callers.

Today CreateSwapChainSurfaces declares a TextureDesc and sets type, width, height, format, usage, pool and lockable by hand. It calls TextureStorage::Create with AdapterLimits().maxTextureSize and wraps the storage in a Surface owned by the device. For the automatic depth-stencil surface it reuses the same description, changing only the format, usage and lockable fields. Each failure returns whatever Refuse gives back, with its own message. CreateRenderTarget and CreateDepthStencilSurface in the resources file repeat the same steps. CreateTexture sets the common fields one by one too. So the same sequence exists in at least four places.

I'll add a private Device::MakeSurface in the resources file. It takes a finished TextureDesc, an Ownership and a call name. It makes the context current, creates the storage, and on failure refuses with the call name followed by ": size, format, usage or pool not accepted" and returns null. The descriptions come from a SurfaceDesc builder taking width, height, format, usage, pool and lockable. CreateTexture can start from that builder and then override type and levels. I'm choosing a helper that returns a Surface pointer over one that returns an HRESULT. The swap chain code stores into members, while the public creators store into an out pointer, and a pointer result suits both. The cost is that callers turn null into D3DERR_INVALIDCALL themselves. Today the swap chain code passes Refuse's return value straight through. Refuse probably returns D3DERR_INVALIDCALL, but I'll check that before relying on the two paths matching.

In the swap chain code the back buffer and auto depth-stencil then become one MakeSurface call each, sharing the width and height. The depth-stencil stays non-lockable and D3DPOOL_DEFAULT as before. One difference: MakeSurface calls MakeCurrent, and the current swap chain path does not call it in this function. That should be harmless, but it's worth a look at where CreateSwapChainSurfaces runs relative to context setup. The refusal text also changes to the shared wording, for example "the back buffer: …".

For the getters, a static HandOut template in the header assigns the held object to the out pointer and AddRefs it when non-null. GetDirect3D becomes a one-liner. GetRenderTarget and GetDepthStencilSurface still check their own arguments first, call HandOut, and return D3DERR_NOTFOUND when the result is null. HandOut's own null-out check is redundant there, but harmless. state_ probably holds Surface pointers while the out parameter is an IDirect3DSurface9**. Template deduction would conflict, so I'll name IDirect3DSurface9 explicitly at those call sites.

Edge cases follow. An out-of-range render target index is still rejected before any write. An empty slot still writes null and returns D3DERR_NOTFOUND, and AddRef happens only for a real object. If the auto depth-stencil fails after the back buffer succeeded, backBuffer_ stays set just as it does now, and cleanup is the caller's job. The header needs a forward declaration of TextureDesc and the include that provides Ownership.

Tests should cover several cases. A swap chain whose back buffer format is rejected should fail with D3DERR_INVALIDCALL. So should a swap chain with an unacceptable auto depth-stencil format. GetRenderTarget on an empty slot should return D3DERR_NOTFOUND with a null out value. A successful GetRenderTarget or GetDepthStencilSurface should raise the reference count by exactly one. Created render targets and depth-stencil surfaces should keep their lockability and dimensions.